The command-line graph command can draw only a single run, even with random account rates. Users want the picture of ten runs with random account rates drawn over each other on one shared axis, written to an image like any other graph, and reproducible with a seed. It should be asked for with `--overlay`. In that picture the frame, value and age labels, captions and printed title should each appear once. Text drawn repeatedly looks thick and smudged.

Today graphCommand builds one GraphSeries and hands a lambda that calls drawGraph to qt::writeImageFile. drawRandomOverlay already runs the random-account runs and draws them in a loop on one frame. It sets overFrame for every run after the first, but that flag only suppresses the raised box. So the value labels, age labels, captions and a printed title are drawn again on every pass, and anti-aliased text drawn that many times thickens. I rename the flag to overPrevious, since it now means "drawn over an earlier graph on the same axis". In drawGraph it also skips the labels, the three caption lines and the title. drawRandomOverlay sets the new name.

In the command I add an overlay option and pick the drawing inside one lambda, so the file-writing path stays the same. The overlay needs a GraphChoice, which I build from kind, first and std::min(first + 10, results.accountCount). The min keeps the range inside the file when fewer accounts remain. It reuses the font already sized to the picture. I also drop the local fallback from kGraphBars3d to kGraphLines when ageCount is under 3. I still need to check that graphOptions, or wherever the style is settled, covers that case for both paths.

The test runs the same seed twice: once as a single `--random-accounts` run and once with `--overlay`. It then checks that the overlay image has more than one and a half times the blue net-worth pixels of the single run. That pins down that the overlay really draws several different runs onto the image.